On a desktop scaled beyond 1, the header and window icon should use the small icon drawn at twice the size, scaled down, rather than the payload's 48 × 48 icon scaled up and soft. Today that larger picture is looked up as a payload file, so it is lost whenever the payload does not carry it. There is also a second problem. If someone puts their own smallico.png beside the program, the payload's large version still wins at high scale and hides the replacement. The larger icon should always be there. A replacement beside the program should always be respected, scaled up itself.

Right now `builder_picture_set` holds `large_small_icon` as another payload entry, "smallico2x.png", and `small_icon` points at it as its `twice_the_size`. In `make_scaled_picture_icon`, when the scale is above 1.0, the code checks `twice_the_size->data()`. If that is non-null, it builds an icon from that picture through `make_picture_icon` and scales it by `scale / 2`. So the sharp icon depends on the payload carrying the extra file. The code never asks whether `smallico.png` itself was replaced beside the program, so a user's own icon is ignored at 2x in favour of the stock large one.

I'll compile the 96 × 96 PNG into the program as `large_small_icon_png` and describe it with a plain `built_in_picture` of bytes and size. `twice_the_size` then becomes a pointer to that. `make_picture_icon` only accepts a `builder_picture`, so I'll move its bounded-stream loading into a local `png_icon` that takes raw data and a size. Both paths share it. The high-scale branch uses the built-in bytes only when `replaced_beside_program()` is false. That check opens the name through `open_beside_program` and drops the handle immediately. Otherwise we fall back to the picture itself, whichever file wins for it, scaled up.

The header needs the new struct, the changed pointer type, the friend-visible private check and the `extern` declaration. The payload entry "smallico2x.png" goes away. A test at 192 dpi should read `_NET_WM_ICON` through xprop and compare it with the decoded 96 × 96 picture. It should also put a `smallico.png` beside a copy of the program and confirm the icon then comes from that file scaled up. At scales of 1 or below nothing should change.